The EDA view settings keep their own private list of preference key strings and defaults as static constants in the class header. Every other feature declares its keys in the shared preferences key list. Because of this, the EDA keys cannot be found, reset or checked in the same place as the rest, and the string-versus-double accessors repeat the key and its fallback at each call site. I want the EDA keys to live with all the other declared preference keys. The stored key names and default values must stay exactly as they are now, so existing user settings keep loading. The QML-facing preferences property should also use the same store naming as the other view models.

Today EdaViewSettings declares a set of static constexpr char pointers: PresetKey, PrimaryChartKey, PackKey, the readability keys, the layout-order and visibility prefixes, and the Default* strings. It reads them through two private helpers, stored(key, fallback) for strings and storedDouble for doubles. Each falls back to the default when there is no Preferences pointer. showYAxisLabels goes straight to boolValue, and some getters take their fallback from packValues(balanced). So the key and its default are written down in two places, and this set sits apart from the shared declarations in PreferenceKeys.h.

I'll remove the header constants and read through the prefkeys::eda* declarations. The two helpers become one template, stored(const PreferenceKey<T>&), that returns PreferenceKey<T>::Value. With a store it calls m_preferences->get(key). Without one it returns the declared default, and const char* defaults are turned into a QString. That gives one path for every type instead of a helper per type. The prefix families go through the family's .key(suffix): edaLayoutOrder for layout orders and edaSeriesVisibility for visibility. This way layoutOrderKey and visibilityKey still build names from rawValue and presetChartKey, and layoutResetKeys lists the same keys as before. I'll keep write() taking a QString, because the family keys are built at runtime.

The edge cases are the defaults. "Advanced", "scl", "conductance" and "balanced" must match what the prefkeys declarations hold. The numeric defaults that came from packValues(balanced), plus cardScale 1.0 and showYAxisLabels true, need to be checked against their declarations. Otherwise an unset store reads differently than it does now.

I'm also renaming setPreferences to setPreferenceStore, on the settings class and on EdaChartsViewModel. There the Q_PROPERTY becomes preferenceStore, with preferenceStoreChanged, and QML bindings that set `preferences:` probably need updating. The tests move from EdaViewSettings::PresetKey and similar constants to prefkeys::edaChartPreset.key() and the like. They already compare against the literal strings, such as "eda.layout.order.advanced", which pins the stored names. They should still show that readability is left unwritten ("<absent>") after a first appear.